The box-effects test checks that effects apply only to finished buildings, but its case table skips several building kinds: Woodcutter, Wall, Road, Sawmill, Weaver and Apothecary. Those kinds have no test confirming they produce no effect. Every kind should be listed so that a stray effect on any of them gets caught.

EffectsByKindOnlyOnFinishedBuildings goes through a table of Case entries. Each entry pairs a BuildingKind with two expected numbers, and the test checks each one at times 0.0, 3.7 and 1234.5. The table covers Bakery, Watchtower, Manor, Windmill, and then several kinds that expect zero for both numbers, such as Storage, Well, Farm, Market and Outpost. It leaves out Woodcutter, Wall, Road, Sawmill, Weaver and Apothecary. If one of those began producing a box effect, no test would flag it.

I'll add the six missing kinds, each expecting 0 and 0, in the same three-per-row layout. I think these kinds have no box effect, but I still need to check that against the effect code. I also want to check whether BuildingKind has any other members that are still absent, so the table covers the whole enum. The test loop itself does not need to change.